The robot levels and the asset-disposal kinds are plain unscoped enums that convert freely to and from int. Player::Level and GameState::ManageMode are stored as raw int32_t. That lets any integer slip in where a level or a disposal kind is expected, and the compiler catches none of these mistakes. These should become strongly typed enumerations with the values that saved games hold left the same. Every caller should then be updated so that the campaign test driver still builds and runs as before.

Today RobotLevel and DisposeKind are unscoped enums whose enumerators (kEasy, kSell, kUpgrade and so on) are loose in the enclosing scope. Player::Level and ManageMode are int32_t, and functions such as DisposeAsset and DisposalAllowed take an int kind. Because of the implicit int conversion, passing a square index where a kind belongs still compiles. I am making both enums scoped, backed by int32_t, and keeping the numbers 0–3 unchanged because saved games store them. I am also typing the fields and parameters with the enums.

In this campaign driver the turn-action list is a set of string/int pairs, with the int meaning different things per action: a square, a jail option, or a bar kind. Making that payload a variant would be more churn than it is worth. So for "bar" I cast DisposeKind to int when pushing and cast it back to DisposeKind before OpenManageDialog. That round trip holds for any enumerator value, whether or not the values are preserved.

Seat setup is the other case. The mix stores each seat as an int, with kPerson as a sentinel, so a computer seat's int converts to RobotLevel with an explicit cast. A person seat gets RobotLevel::Easy where it used to get 0, which has the same value. The cast is only meaningful if the mix never holds a non-person value outside 0–3; that is probably true, but I should check the mix tables.

Other call sites have to follow. That includes the SaleAssets and DisposeAsset tests and the switch statements in the disposal code. Anything that serialises Level or ManageMode probably needs explicit casts too, and I still need to look at those. The existing tests should keep their results, because the numeric behaviour does not change.